When the calendar client starts at a server's site root that is an ordinary web page, discovery fails. DAViCal, for example, answers PROPFIND there with 405. The client should still find the user's calendars when given just the site address, as users usually type that.

Right now `CalDavClient::calendars()` sends one depth-0 PROPFIND to `d->base`, asking for resource type, display name, components, principal and home. It then parses the answer as a multistatus. If the base is a web page instead of a DAV collection, the server answers 404 or 405, and there is nothing to follow. Servers publish `/.well-known/caldav` for exactly this case. So on a 404 or 405 from the base, I'll resolve that path against `d->base` and send the same PROPFIND there. I only replace `first` when the well-known answer is a 207 multistatus. Otherwise the original failure carries on as before, so the error reported stays the one from the address the user gave. That means `first` can no longer be const, and I move the replacement in.

I limit the fallback to those two statuses so that auth failures or server errors are not hidden behind a second request. The test that starts from the root needs to include DAViCal's base URL as a start point. Its skip, which described this very gap, has to go.